The Native MMI Flag check passes a phone when neither the Whole Phone nor the PCBA stage has a supported final result. An unfilled record or a short read from the library looks exactly like that. Such a phone should fail, because nothing shows it passed.

Today CheckNativeMmi reads the Whole Phone and PCBA records and folds each AppendMmiBlock result into passed. A read failure sets passed to false. An unsupported final result does not fail a stage, and the existing UnsupportedFinalResultDoesNotFail test pins that down. The gap is the case where both stages report their final result as unsupported. Every check then comes out clean. A record the library handed back unfilled, or a call that succeeded but delivered only two bytes, reads exactly that way, so a phone with no evidence of passing gets PASS.

I keep the per-stage rule as it is and add one overall requirement: at least one successfully read stage must have its final entry in the passed state. I don't want to touch MmiEntryState or AppendMmiBlock, so I'll add a small helper next to them, MmiFinalPassed. It finds the final entry at offset 2 + 4 × kMmiFinalResultIndex and checks it with MmiEntryState. A stage whose read fails never counts toward the requirement, and the row colour handling after this stays as it is. The test should cover two cases: both stages set to "0,0", and a short read of 2 bytes on KV_apReadMMI. In both cases the return value should be 0 and the row should say FAIL.